Reporting from a disk job currently flows through a separate delegate object. Each caller has to build and keep that object alive because the job holds it only weakly. Callers want to listen to a job's progress, state and results directly, the way other Qt objects report, with less lifetime bookkeeping. DriveList::current should follow suit.

Right now DriveList::current makes a job with DiskutilViewModel::create(). It builds a shared DiskutilViewModelDelegate and assigns a completion lambda that copies result.drives when the kind is Drives. It hands that delegate to the job with setDelegate, then calls diskutilList(), counting on the list to arrive before the call returns. The job now reports through signals. So the delegate and its shared_ptr dance go away, and the job no longer needs to live on the heap. I can make it a plain local DiskutilViewModel and connect its diskutilViewModelCompletion signal to a lambda that captures drives by reference. I leave out a context object, because the job is local and dies with the function.

The synchronous delivery still matters. The connection has to be a direct one so the list is filled before diskutilList returns; with a sender in this thread it should be. The same move touches the tests and the create command. The discovery test should still pin down that exactly one list arrives before diskutilList returns.